The test scaffolding for GDI+ and slow file reads has been copied into several places. At least two test programs each define their own global environment that starts and stops GDI+, and several drawing tests each carry their own scoped GDI+ starter. In the progress window tests, one test writes out a whole extra file side inline just to make one read hang, when a slow side already exists next to it. I want one shared definition of each, so a fix or change happens once. The tests must behave as they do today.

Right now the progress window test file defines a `GdiplusSession` class that derives from `::testing::Environment`. It starts GDI+ in `SetUp` and shuts it down in `TearDown`, and it is registered through `AddGlobalTestEnvironment`. Another test program has the same class word for word. The image, drawing and busy-indicator tests each have a different `GdiplusSession`, a scoped object whose constructor starts GDI+ and records success and whose destructor shuts it down only if startup worked; callers read that result through `started()`. So there are two shapes of one idea, copied four or five times. I plan to put both into one shared test-support header under the `testing_support` namespace. The scoped form keeps the `GdiplusSession` name, so the drawing tests only need a `using` line. The environment form gets its own name, so each program registers it in one line. The copied environment never checks the startup result. I mean to keep that behaviour for now rather than change what the whole-program setup does on failure.

The second copy is in `AStuckWorkerNeverStopsTheWindowDuringTheGracePeriod`. It builds a local `StuckSide` that forwards every call to a `LocalSide` and overrides `Read` so that the second read sleeps 5000 ms and all others sleep 10. `SlowLocalSide`, near the top of the same file, already does nearly the same thing, except that its delay is one fixed `DWORD`. That fixed value is the only reason the test needed its own class. I could add a second constructor for "one slow read at position N", but that is narrower than it needs to be. Passing a function from the read number (counting from 1) to a delay covers both uses cleanly. The constant case becomes a lambda that ignores its argument, and the stuck case becomes `read == 2 ? 5000 : 10`.

There is one difference in meaning to watch. The old counter was an `int` owned by the test and captured by reference, so it was shared by every side the maker produced. The new count is a member of each `SlowLocalSide`, so every side instance starts again at 1. If the controller makes only one local side that ever reads, which is probably the source side, the second read is still the one that hangs. If the run creates several reading sides, the five-second read could now happen more than once. I still need to check how `RunController` uses the side maker before I trust the test's meaning. A comment saying the slow read is the second read of the source will make that intent clear.

In `Read`, the counter is incremented before the function is called, so the first read passes 1. The 64 KB cap on each read stays as it is, so the number of reads per file does not change.

Beyond this file, every GDI+ test that I move to the shared header has to include it and drop its local class. I also need to confirm that the header brings in the GDI+ and gtest declarations it relies on. I also need to confirm that `<functional>` reaches this test file, since the new constructor stores a `std::function`.

No new test is needed. The check is that the existing tests still pass with the same expectations. The constant-delay runs should behave as before. The grace-period test should still see one read that takes five seconds, and the window should keep running through it. The drawing tests should still skip or fail cleanly when `started()` reports that GDI+ did not start.